The uninstaller's check on whether a folder looks like a real install folder repeats, line for line, the refusals for root, home and folders above home that the check for an earlier client's install folder also makes. I want one shared rule so the two guards cannot drift apart.

Today isPlausibleInstallFolder rejects an empty, relative or non-directory path. It then canonicalises the folder and rejects an empty canonical path, a filesystem root, the canonical home folder, or any folder that home lies beneath. Only after that does it require the client and uninstaller files beside it, as regular files and not symlinks. isEarlierInstallFolder carries the same block of refusals. I will move the shared part into isRootOrHomeFolder in the folders module, next to the deletion helper that already refuses root and home. Its comment will say it is true for anything that is not an existing folder, so callers only add the absolute-path test themselves.

One detail needs a look: the helper takes home from the module's homePath() rather than QDir::homePath(). These probably agree, but I should confirm. The file checks that follow stay the same. Tests should cover an empty string, a relative path, a plain file, "/", home, a parent of home, and a symlink that resolves to home, all rejected. A proper folder holding both regular files should be accepted.